The screenshot tour walks through the main windows but has no picture of the session analysis, so the documentation cannot show how a night of backup sessions looks there. I want a tour step that shows the analysis of the most recent complete night on the first server, filled in the way a user gets it after pressing "Go", not an empty window. If the current night is not over yet, the night before should be used. It belongs after the hint bubble shot, and the site-setup shots that follow should be renumbered so the file names keep matching the tour order.

The tour is a list in toursteps pairing a file name with a function that opens the window to capture. History windows go through openhistory, which calls startwindowex and returns the bare window. For the session analysis, window 173 (which the opener table now routes to openanalysis), that is not enough. A freshly opened analysis has no period and no built chart, so the shot would be empty. I need the concrete Tsesanal_f so I can set its period picker and call build(), the same thing the "Go" button does. That is why I use a dedicated opener with a qobject_cast rather than reusing openhistory. If the cast fails I return nullptr instead of capturing something unrelated.

For the period I take "morning" as today when the hour is 7 or later, and yesterday otherwise. So before 07:00 the running night is skipped and the previous, finished one is used. The range runs from the day before morning at time index 19 to morning at time index 7. Those indices are probably 19:00 and 07:00 in the time combo boxes, which I still need to confirm. I also still need to check that fromdatepick, fromtimepick, todatepick and totimepick on pselect are reachable from outside. I resize the window to 1280×1080 before building, so the chart lays out at the final size.

The new step takes number 26, and global settings, server selection and viewer options move to 27, 28 and 29. A test should pin down that the tour produces 26_session_analysis.png from a non-null widget. It should also check that the time boundary lands on the right night on either side of 07:00, and that the renumbered names stay unique and ordered.